On a server connection, every statement with values that runs inside an operation is prepared, run and then let go each time it is used. A write repeated once per pilot therefore costs three round trips to the server instead of one. Large operations become slow on a remote server. Within an operation, such writes should reuse a statement already prepared on the connection. Behaviour outside operations must not change. Reconnecting after a cut, and closing the base, must keep working correctly.

Today `essayer` and `inserer` always go through `executer`, which builds a fresh `QSqlQuery` on the connection, prepares the text, binds the values and runs it. On a server, each call is prepare, run and release, so a loop writing one row per pilot pays that three times per row. Outside an operation, `executer` also has its recovery path: when the statement fails, the depth is zero and the connection is dead, it reconnects once and retries. I want to keep that path for the ordinary case. So the prepared route should apply only when the base is a server, `etatServeur_` exists, `profondeur_ > 0` and there are values to bind. Inside an operation a lost connection already stops the operation as lost, so nothing is given up there.

I'll keep the prepared queries in a map keyed by SQL text on the server state, and run them through a new `passerAction` that also hands back the inserted key for `inserer`. Prepared statements belong to their connection, so they must be released before it goes away. That means `fermer` has to drop them while the connection still exists, hence `oublierActions` before `db.close()`. Reconnecting has to drop them too. For that reason the free `Reconnecter(QSqlDatabase)` becomes a member `reconnecter()` that can empty the map, and the callers in `executer` and `Transaction` switch to it.

Tests should pin down a few things. A repeated insert inside an operation must return the right keys. A failing statement must still report its error through `erreur` and leave the operation going. Statements outside an operation must still recover after a cut. Closing and reopening the base, or reconnecting, must leave no stale prepared query in use.